Two things in the main window's menus mislead users. First, the program's palette deliberately shows the text of disabled fields in the normal colour, and menus inherit that, so a greyed-out menu action looks exactly like an enabled one. Disabled menu items must look disabled. Second, the regimen forecast, level forecast and serum level analysis menu actions should follow the same rule as the case page's buttons. The population values must be set, and the program must actually have those windows. A window the program cannot build should never be offered from the menu.

At startup, StartupController::tweakPalette changes the application palette so that disabled input fields keep the normal text colour. That is intended for fields, but every QMenu in MainWindow takes its palette from the application. A disabled action such as actionUser_Setting for a guest, or the analysis actions before a case is open, is therefore drawn like an enabled one. Nothing in the menus tells the user why clicking does nothing.

I don't want to change tweakPalette itself, because the fields depend on it. I'll give the main window's menus their own palette instead, with a dimmed disabled Text role, right after setupUi in the constructor. That keeps the fix local to the menus, and the behaviour of fields stays as it is. The test needs to reproduce real startup conditions. It should apply tweakPalette to qApp, build the window, find every QMenu child, and check that each menu's Disabled Text colour differs from its Active Text colour, using the menu's objectName in the failure message. It must also save the application palette beforehand and restore it afterwards, so later tests don't run under the tweaked palette. The test should first verify that the list of menus is not empty, so it cannot pass vacuously.

The second problem is the analysis actions. Today MainWindow decides whether to enable them from the population values alone, using a local nonZero helper in which NaN counts as set. The case page, in contrast, only enables its window buttons when the window makers exist as well, and its windowsNeedValidPopulationAndMakers check covers that. The menu should apply the same rule. The helper can then leave MainWindow, and the decision should probably come from the same place the page uses, so the two cannot drift apart. While I'm in the constructor, the unconditional enableAnalysisActions(false) belongs in showWelcomePage. "No case, nothing to analyse" is a fact about the welcome page, not about construction.

The existing data-driven test, analysisActionsFollowPopulationSet, gets a windowsMade column. Every current row keeps its expected result with makers present: all set enables, any one of Vd, Cl or CF at 0 disables, and NaN counts as set. A new row has everything set but no makers, and expects the actions to be disabled. Before building the window, the test resets the global caseWindowMakers(). When windowsMade is true, it fills in regimenForecast and levelForecast with a lambda that returns a plain top-level QWidget, and analysis with one that returns a null AnalysisLink. Only the presence of the makers matters here, because the test never opens the windows.

The makers are process-wide state, so the test must reset them again at the end. Otherwise a stub lambda would leak into other tests in the same run. The new disabled-menu test should use Pass(false), as the existing structure allows. It also has to keep the prompt script clean, like the other cases, so that building the window with the tweaked palette raises no unexpected dialogs.

I also need to include CaseWindowLinks.h for the makers, StartupController.h for the palette tweak, and QApplication and QMenu for the new test. Beyond that, the constructor and showWelcomePage changes in MainWindow and the shared population-and-makers rule are what the production side still needs. I should check that every path that opens or closes a case recomputes the actions with both conditions.